When the working folder cannot be listed, the collection report does not handle it the way it handles a failing medium. The failure is not reported as a read error with no report written. Listing failures should end the same way: one error line naming the folder, nothing created, and a "not written" result. The numbers also need tidying. Counts are grouped into thousands by two separate helpers. Sizes just under a unit boundary come out as "1024,0 KB" when they should read "1,0 MB".

In CollectionReport, ReadCollection runs before the try block. A listing failure, such as ListingFailed for the folder, therefore escapes the handler that already deals with read failures while the page is written. I am declaring figures as an optional before the try and moving the read, the "no *.TXT files" check and the per-catalogue error lines inside it. The handler probably already turns such a failure into "Błąd odczytu pliku …" and returns kReportNotWritten, but I still need to check that. Wrapping only the read in its own try would duplicate that handling, so I am not doing it. A test should make the fake files throw from before_list. It should then pin kReportNotWritten, exactly one error "Błąd odczytu pliku /work", and no created files.

GroupedCount in the report text is a second grouping routine next to GroupedDigits in catalogue_line. I am widening GroupedDigits to std::uint64_t with a buffer big enough for 20 digits and 6 points, then deleting GroupedCount. This file and the HTML page switch to GroupedDigits, which is why catalogue_line.h gets included here. kLongestCatalogueLine moves beside the other line constants and is derived from the field width, the folder-part length and the short-text capacity.

SizeText picks its unit from the truncated quotient but rounds the tenths afterwards. For 1048575 bytes it stays in KB and rounds up to 1024,0. The unit choice should use the same rounded tenths, moving up while they reach 10240. Tests should pin 1023 B, 1048575 as "1,0 MB", 1048523 as "1023,9 KB", and the maximum uint64 grouped in full.